The result commands that hand a result on, such as opening it in the browser or copying its link, currently accept any result shown in a slot. They should act only when that result's page is a web page, and otherwise do nothing.

Today `shownResult(number)` gives back the result in slot 1 to SlotCount, or nothing when the slot is empty. Each command that passes a result on probably calls it and then works with whatever comes back, even when the page is not a web page. Putting the web-page test inside each command would repeat it in every handler. Instead I want a single companion accessor, `shownWebResult(number)`. It returns the same result only when its page is a web page, and null otherwise. Callers then keep their existing null check. I am leaving `shownResult` unchanged, because `playResult` and the menu code may still need results of any kind. Whether they do still needs a look.

While tidying the header, I am dropping `m_browserPane`. The `IBrowserPane` interface pointer appears to be what the window actually uses. Any remaining uses of the raw widget pointer in the implementation have to move to the interface or go.

A test should check three cases. An empty slot gives null. A slot whose page is not a web page also gives null, and the hand-on commands leave the clipboard and browser untouched. A web-page result behaves as it does now.